When a script row has a text whose font size is bigger than any card can show, the user gets no clear notice about it. Builders and editors should stop with a plain message that names the row, gives the requested size and states the largest size a card allows.

This header keeps the exact notice texts that the editors, script files and builder compare against, for example PictureNotFound. No text exists yet for a font too large to fit any picture, so whatever checks the size has nothing shared to report with. I want a single inline function, taking the row and the size, that builds the sentence. The maximum in the sentence should come from kMaxFontSize and not from a number written into the string, so that the notice and the limit cannot drift apart. Because of that, the header has to include TDataTexte.h, which is where I expect kMaxFontSize to be defined. I still need to check that it is defined there and that the include creates no cycle.

The call sites in the script loader and the builder, where a size above the limit is detected, still need a look, and they should use this text. A test should fix the exact wording, with the row number, the requested size and the limit all given as decimal numbers, and should show that a size over the limit stops the build with this message.